The browser dialog only finds installed browsers through the Linux text-file registry and the desktop entries, so a Windows build cannot list browsers from the real machine registry. Browser discovery should work on both platforms, letting the dialog offer the machine's actual installed browsers.

Today BrowserDialog::listRegistrySubkeys calls zelvo::Registry::fromEnvironment().subKeys(keyPath) directly. That ties the dialog to the .reg-file Registry class, which reads ZELVO_REGISTRY or /etc/zelvo/registry.d. getInstalledBrowsers also appends DesktopEntries::browsers(), which lives under modes/. On Windows neither source is right. The registry header is becoming a platform-neutral interface: readRegistryString plus a free listRegistrySubkeys. The Linux build keeps the file-backed Registry, and a Windows source enumerates real HKLM subkeys with RegEnumKeyExW. A 32-bit program sees the 32-bit view there.

I could wrap the Registry class per platform, but two free functions keep the dialog independent of the backend. So the dialog calls zelvo::listRegistrySubkeys, which returns an empty list when the key cannot be opened. It also calls zelvo::desktopBrowsers(), which moves into the library together with BrowserEntry, and the dialog header pulls that type in with using zelvo::BrowserEntry. A test should check that the StartMenuInternet subkeys come before the desktop entries, and that a missing key yields no registry entries.